VantrelFetcher quietly pulls its logger and localizer from the global service container. That hides its dependencies and makes it hard to build in tests or outside the container. I want the caller to hand it its logger and localizer explicitly, and the HTTP client should still be optional.

Right now the VantrelFetcher constructor takes only the UI callbacks and an optional IHttpClient. It fills logger_ and localizer_ by calling VlxComponent::vlxModule(). Anyone who builds a fetcher therefore needs the container set up first, and a test cannot pass in a fake logger. InternetChecker and VantrelManager read the same container, so I'm fixing them in the same pass. I could keep the container as a fallback for empty pointers, the way SystemSettingsManager used to. That would leave the hidden coupling in place, though, so I'm making logger and localizer required parameters and dropping the explicit keyword now that there are several arguments.

The header only holds a shared_ptr<IHttpClient>, so a forward declaration can replace the net/IHttpClient.h include. The source file still includes CurlHttpClient. When httpClient is empty it still falls back to CurlHttpClient. Every caller, probably VantrelManager and the container's own wiring, needs to be updated to pass the logger and localizer. A test should build the fetcher with a fake logger and check that decode failures, such as a missing server, are written to that logger without any container set up.